The VM tests only ever run zolmek-remote with a scenario file, with its input tied to /dev/null, so its interactive use is never exercised. The gap is a user at a terminal who drives the virtual remote by typing keys. We want a test showing that keys typed there reach zolmek as remote presses, that the help shows the keypad layout, and that quitting removes the hidraw node.

Today the VirtualRemote helper forks the remote binary, points its stdin at /dev/null and sends stderr to a file. Stop sends SIGTERM and waits up to 20 seconds. Nothing can feed it keystrokes, and nothing waits for it to exit on its own. To cover interactive mode I give the constructor an on_terminal flag. When it is set, I start the child with forkpty instead of fork and keep the master fd. A Type method writes raw bytes to that fd. A Wait method reaps the child with a deadline, and Stop now calls Wait. The destructor closes the master.

A pty rather than a pipe is needed because the remote probably decides whether it is interactive by checking for a terminal. The test has to pin down four things:
- A plain digit maps to KEY_5.
- The escape sequence for Delete maps to KEY_DELETE ("N").
- "h" (Home) makes zolmek exit with 0.
- "q" ends the remote with status 0, leaves no 057E:0306 hidraw node behind, and the stderr help contains the keypad row " a b + c E d".